The aquarium view assumes it always fills the primary screen and is always visible. It sizes the tank, projection and picking from the screen's geometry, so in an ordinary resizable window, or inside a screensaver host window, the scene is wrong and does not follow resizes. It also keeps drawing every 10 ms even when nothing can see it, which wastes CPU while a screensaver's host is unmapped. Several copies running at once can also collide on shared asset files and on the settings file. The view should size itself from its own window, draw only while it is visible, and allow the tick, sound, an FPS readout and read-only settings to be chosen.

Today `measureScreen` reads `QGuiApplication::primaryScreen()` and takes its geometry times its device pixel ratio as `screenWidth`/`screenHeight`. From those it derives the tank extents. `resizeEvent` sets a viewport and a `gluPerspective` from the window's logical size, which ignores the device pixel ratio and leaves the tank extents where they were. `setFramesRunning(true)` starts a fixed 10 ms precise timer, and nothing stops it when the window is hidden. The scene is therefore right only when the view covers the whole primary screen at a ratio of 1.

I will rename the measuring step to `measureView` and base it on `width()`/`height()` times `devicePixelRatio()`. Each side is clamped to at least 1 so a zero-height window cannot cause a divide by zero. `resizeEvent` then re-measures instead of setting up GL state itself, since the next frame already builds its projection and viewport from `screenWidth`/`screenHeight`. If `tankXMin` changes, the feed pick rails are laid out again so the comb spans the new tank width straight away. The pointer stays in logical coordinates, so `drawFrame` must scale `mouseX`/`mouseY` by the ratio before picking. Picking works in device pixels, like the viewport, and skipping that scaling would misplace clicks on HiDPI displays.

For drawing only when visible I keep three flags: `framesRunning`, `hostMapped` and `exposed`. One `updateFrameTimer` runs the timer only while all three are true. That is simpler than starting and stopping from each event. `exposeEvent` records `isExposed()` and draws only if the host is also mapped. `setHostMapped` is for a screensaver host that gets unmapped while the screen is in use. The timer restarts only if it is not already active, so a repeated expose does not reset it. The tick comes from a new `RunOptions` struct set before `onCreate`, with the interval clamped to 0 or more. `isDrawing()` exposes whether the timer is active, for tests.

Because several instances may start together, asset extraction runs under `ScopedFileLock` on `kAssetFilesLock`. I hold it in an optional that covers the textures, the settings and the bubble emitters, then reset it before placing the fish. The built-in tune also extracts files when it starts, so `onTimer` takes the same lock only while `tune->isPlaying()` is false. When `sound` is off, both the tune and the music dialog are skipped, so nothing can start the own playlist. With `settingsReadOnly`, I read the file through a `ProfileFile` and complete the settings in memory only, never writing the file back.

The FPS readout counts frames and recomputes the rate about once a second from a `QElapsedTimer`. It draws yellow text in an orthographic pixel projection at the bottom left. It sits inside push/pop of the attributes and both matrices so the rest of the frame's GL state is unchanged, and it disables lighting, depth, texturing and fog so the colour comes out pure.

Tests should pin down several things. The timer stops when the frame is hidden, no frames are drawn while it is hidden, and drawing resumes when it is shown again. An 800×600 window gives those exact pixel dimensions and the 4:3 tank, and resizing to 960×540 gives the 16:9 tank with the pick rails following. Yellow pixels appear only in the corner, and only when `showFps` is set. `CMainFrame` needs a windowed constructor and must pass the options through, and the header needs the new members.